The run's reports order every task by when its child was forked, but that time is not taken at the fork. Inside the job process it is noted only when the task joins the manager's started list, after its start returns, so any delay between the fork and that moment shifts the task's place. The time is also kept from whichever noting comes first rather than from the fork itself. The fork time should be exact and taken the same way for every task, whichever process starts it. Handing unclaimed ends back to the manager should also be simpler.

Today the manager's `_started` is not a plain list but a `_StartOrder`, a list subclass built in this file whose `append` calls `note_fork_time` before appending. `note_fork_time` stores `time.time()` in `_forked_at` only if the task has none yet. `note_started` calls it too, so outside the job process the time is noted when the run's manager hears of the start, and inside it when the start returns and the task is appended. Either way the stamp is taken somewhere after the fork, and the first of those two places to run wins.

The cause is that the time is attached to bookkeeping events rather than to the fork. The one place that knows the fork just happened is `launch`, in the parent branch right after the pid comes back. Stamping `_forked_at` there, before `note_started` runs, gives the real moment for every task whether or not `_task` is set. Then `_StartOrder` has no reason to exist: `_started` can be a plain `py::list`. The class registration in `init_manager` goes away, including the `delattr` from the module, the `__qualname__` fix-up and the `TaskManager._StartOrder` attribute. `note_fork_time` and the call in `note_started` go too. I prefer this to keeping the subclass and only moving the stamp earlier. Overriding `append` is fragile, since anything that adds to the list another way skips the hook, and the first-wins check would let a later stamp stand if the order of calls ever changed.

While here I want to tidy how a read end goes back to the manager. `note_read_end` takes a bare result, and both callers build it with `py::dict(ends[0]).attr("get")("result")`. I'll have it take the end's fields as a handle and pull `result` itself. `unclaim` currently calls `end_fields` once per task, each in its own `try_except`. All the tasks it gets are this process's own, so they share one manager. A single `end_fields` call over the whole list, taking the manager from the first task, and then one `note_read_end` per index is simpler.

There are edge cases. In the batched `unclaim`, one failure in `end_fields` now means no task in the batch is noted, where before the others would still be. I accept that, because the failure is swallowed either way and those ends stay unreported. `tasks[0]` on an empty list should fail inside the `try_except`. Still, I should check that callers never pass an empty list, or that the failure is the `error_already_set` the handler catches. `launch` now overwrites `_forked_at` on each fork instead of keeping the first value. That seems right, but I should check that nothing sets it earlier on purpose.

I also need to look at whatever else reads `_forked_at` or mentions `_StartOrder`. Tests, pickling, or code that checks the type of `_started` or expects its `__qualname__` would break once it is a plain list. The comment in `launch` should say that the fork's time places the task among the run's.

A test should pin several things down. A task started in the job process gets a `_forked_at` no later than when its start returns. That holds even when the start is slow after the fork, and a task started by a forked child gets it the same way. `manager._started` is a plain list. An unclaimed batch notes each task's `result` with the manager through `_note_read_end`. When the report client's `end_tasks` fails, the result still reaches the manager, and the error is logged only when the manager cannot take it.